When a connection ends for reasons other than the server shedding load, it can still write an error reply for a request that is only waiting for its reply. Only shedding for too many connections should tell such a client why its request is dropped.

Today `end()` writes the closing error reply, flushes, and logs its status whenever `isReceivingRequest()` or `awaitsReply()` holds. So every caller of `end()`, not just `giveWay()`, sends an error to a client whose request is already parsed and waiting for its reply. The declaration's comment suggests that reply may already be partly written, so a second response could follow it. I still need to check which other callers reach `end()` with `awaitsReply()` true, probably timeouts. Only `giveWay()` really drops a reply in progress, so only it owes the client the too-many-connections error for that request.

I will move the write, flush and log into a private helper, `answerLast()`. `end()` then calls it only while a request is still being received. `giveWay()` builds the busy error once, calls the helper if `awaitsReply()`, and then calls `end()`. Adding a flag to `end()` would work too, but keeping the rule in `giveWay()` is clearer. One edge case: if both states can hold at once, as with pipelining, `giveWay()` now writes two closing replies. I need to confirm whether the states exclude each other. Tests should pin down three things. Shedding a connection that awaits a reply sends and logs the busy status. A connection ended another way while awaiting a reply gets no error written. A half-received request still gets its error.